The box label tally behind each voxel's mode decision costs more than it needs to. Each tally holds a count for every label slot plus a growable list of the labels it has met. A box only ever holds a few distinct labels. I want the tally to be cheaper per label added and per decision. Its results must stay exactly the same: the most frequent label, ties to the smaller label, and -1 for an empty box.

Today `BoxTally::add` increments `count_[label]` in an array of `kLabelSlots` ints indexed by label. On a label's first hit it also pushes the label onto the `touched_` vector. `takeMode` walks `touched_`, picks the best count (ties go to the smaller label), and zeroes each touched entry before clearing the vector. So every add writes into a wide array at a scattered index, and the tally carries a heap-backed vector. That is probably wasteful when the distinct labels per box are few. This fits the wider work on resampling speed.

I'll keep a short list of (label, count) pairs instead. `add` scans the list linearly and bumps a match or appends a new pair. `takeMode` scans the list the same way and then just resets the size, so no per-entry zeroing is needed. A small hash or sorted structure would be overkill for a handful of entries. I'll size both arrays at `kLabelSlots`, because a box cannot hold more distinct labels than there are slots, so appending never overflows. The arrays can stay uninitialised, since only the first `size_` entries are read. A test should pin down the tie-breaking toward the smaller label, -1 for an empty box, and correct results when one tally is reused across several decisions.